When the server's own backup and restore keep failing even after every damaged table has been set aside to be read row by row, the rescue gives up. It reports that the backup could neither be made nor restored, and nothing is saved. At that point the definitions themselves are what will not pass through the server's backup. The rescue should go on anyway: build the new database from what the system tables describe, copy the rows across, and then add keys and indexes. Anything that cannot be recreated should be named in the report, so the user still gets a usable database.

Today the retry loop in BackupAndRestore runs backup and restore. On each failure it moves the failing table into pumped_ and tries again. It throws ERescueError when either every name in allNames_ is already pumped or the attempt count passes tables_.size(). After that, PumpTables always creates and opens target_ itself, and CountBackedUpTables lists every table not in pumped_ as carried by the backup. The first exit condition is the interesting one. If all tables are pumped and the backup still fails, the trouble is in the definitions, not the data. Throwing there discards a case where every row could still be read.

I want to split that condition. The attempt limit stays an error. The all-pumped case instead removes the leftover backup file and rebuilds the schema. The code already leans towards one alternative, which is to keep retrying the server backup with more things excluded. That has nothing left to exclude once every table is pumped, so the system tables are the only remaining source for the definitions. I'll read them with ReadDatabaseSchema over the source transaction and tables_, and keep the result in schema_. Later steps can then tell whether the schema was rebuilt at all.

The rebuild first deletes whatever a failed restore may have left at request_.newDatabase. It creates a fresh database with kNewPageSize and the character set read from the schema, then opens target_. Domains come first, then tables, then generators. Each generator gets its value set only if it was created. Each statement goes through one helper. A missing statement, meaning an unsupported data type, or a server refusal is recorded in report_.notCarriedOver and returns false. If the server no longer answers, the helper throws ERescueServerGone instead, so a dead server is not reported as a long list of failed items. The notCarriedOver list starts from schema_->notCarried, which holds whatever the schema reader already couldn't express. A domain that fails needs no extra handling, because any table using it fails on its own. A table that fails is taken out of pumped_, remembered in leftOut_, and given a NotCarried entry in report_.tables with a note explaining why.

Keys and indexes are added after the pumping, in a new phase between PumpTables and CountBackedUpTables. That keeps the inserts cheap, and it avoids foreign keys rejecting rows that arrive in an inconvenient order. It runs only when schema_ exists. It skips tables that were not pumped, so a left-out table never gets keys or indexes attached. I'll reuse Reactivate for each statement. An index that was inactive in the source is created and then altered back to inactive.

Two existing places must change. PumpTables must not re-emplace target_ when the rebuild has already opened it. Its collection of names already in rdb$relations will now include the rebuilt tables, and I still need to check that the pump then fills those tables rather than trying to create them again. CountBackedUpTables must also skip leftOut_ names, or a table that was never created would be reported as carried by the backup.

A test should force the server backup to fail on every attempt, even with all tables pumped. It should then check several things: the new database exists with its domains, tables and generator values; the rows arrive; keys and indexes appear afterwards, with inactive indexes still inactive; a table with an unsupported column type shows up once as NotCarried and is neither pumped nor counted as backed up; and hitting the attempt limit while some tables are still unpumped still raises the existing error.